Today the engine carries do-nothing placeholders for MP3, Media Foundation, FFT, MIDI, recording and add-ons: each accepts calls and reports success but does no work. AAC and WMA cannot be read at all, and start-up warns about that. Games that load MP3, AAC, WMA, FLAC or Opus audio through Wave::load, analyse spectra, record from the microphone, play MIDI, or register add-ons get nothing useful back. These features should really work on this platform, so audio-heavy games behave the same as elsewhere. Code that includes the shared component header must keep building unchanged.

This header is a collection of do-nothing components. Most are declared with VXL_SIMPLE_COMPONENT, whose last argument is what initialisation reports. IVoxilMP3, IVoxilFFT, IVoxilMidi and IVoxilRecorder report true. IVoxilMF reports false, which the comment says start-up turns into a warning that AAC and WMA cannot be read. IVoxilAddon is spelled out by hand, and CAddon::update always returns true. A companion source file stamps out a factory for each of these with VXL_FACTORY. The audio extras and add-ons are moving to real implementations: Wave::load is gaining MP3, AAC, WMA, FLAC and Opus decoding, and there will be an FFT, a microphone recorder, a MIDI synthesizer and add-on registration. So these placeholders are now in the way.

I don't want real code living in a file whose comment promises that everything in it is inert. I'll give these components headers of their own: audio/Decoders.hpp, audio/FFT.hpp, audio/Midi.hpp, audio/Recorder.hpp and core/Addon.hpp. This header will include them, so every existing includer still sees the same names without being edited. The placeholder declarations here go, and so do the matching VXL_FACTORY lines for CreateMP3, CreateMF, CreateFFT, CreateMidi, CreateRecorder and CreateAddon in the source file. Otherwise each factory would be defined twice. The header comment needs rewording to list only what is still inert and to point to where the audio extras and add-ons now live.

The new headers probably declare the same interface and factory names, IVoxilMF among them. That still needs a check, as does whether start-up still raises the AAC/WMA warning now that a decoder exists, or only does so when the system library is missing. On the Wave side, the edge cases are these. A file shorter than 16 bytes is rejected. Up to 64 bytes are read so that an Ogg stream with OpusHead at offset 28 is told apart from Vorbis. A missing library and a damaged file log different messages. A wave that is too long is logged by the reader itself.

Tests should pin down that everything builds and links with exactly one definition of each factory. They should also cover Wave::load detection: Opus versus Vorbis, ID3 or the .mp3 extension giving MP3, ftyp giving AAC, and a tiny file giving an empty wave.